The main screen only lets me edit a few disc-level CD-Text fields: album title, performer and MCN. The other CD-Text fields of the disc and its tracks, such as composer and arranger, can't be edited from anywhere. I want a CD-Text window that edits every field, opened from a button under the disc fields and from an "Edit" menu entry. Edits should be undoable like the rest, and the window should be read-only while the table is locked.

The menu bar model has "Edit" at index 2, holding only undo and redo. Each command is listed in getAllCommands, described and enabled in getCommandInfo, and acted on in perform. The CD-Text editor itself belongs to the main screen, since it needs the disc, the undo manager, the screen's perform routine and the table's lock state. MainCommands doesn't own any of those. Rather than hand MainCommands references to all of them, I'll give it a std::function callback, showCDText, that the screen sets in its constructor. The disc-fields button calls the same screen method, so both entry points behave the same.

In the command class I'll add cdTextCommand at 0x2010, after recordApprovalCommand. The Edit menu gets a separator after redo, then the new item. The command is listed in getAllCommands. Its info reads "CD-Text...", sits in the "General" category with no shortcut, and is active when the app is idle and the callback has been set. That condition guards against calling an empty std::function before the screen wires it. Like every other command but saving, it waits while the preview plays. The header comment describing the menus needs updating to mention the window.

The window itself lives elsewhere. A test should open it both from the button and through perform with cdTextCommand, and confirm the dialog actually appears. Typed text should reach the track as an undoable edit. Return should move down a row, Tab along the row, and Up back up. The pack gauge should grow as I type.